The shell has no real backing yet for several of its services. The "run test set" action never reaches the generation process. The window and program logo are not drawn from the application's own icon. Import and export are not wired to an exchange service. The shell should drive these program features through its service hooks, so the toolbar actions and the branding actually work.

The binding function currently fills in the placement and settings-related hooks of ShellServices, along with translations, update checks and the web service base. It leaves runTestSet and logoPng at whatever defaults the shell supplies, and nothing attaches the exchange hooks. The service table now gains a generation job and a database elsewhere. The placement type also seems to have switched from pair-like fields to indexable ones, so the window rect has to read position[0], position[1], size[0] and size[1]. For runTestSet I look up xol::Services().generation and return false only when no job exists. Otherwise I call StartTestSet and ignore its result, because refusals such as a missing source or a job already running report themselves. Returning true there means "the request was handed over", not "it succeeded".

For logoPng I use ApplicationIconPng and pick the large variant when side is over 48. If there is no icon, I return an empty byte vector so the caller can fall back. The exchange hooks belong in their own binding unit, so I just call BindExchange(s). Tests should pin the false return when no generation job exists, the 48/49 size switch, and the empty result when no icon is present.